While a report prints, the program stops serving its window. On a slow printer or a print-to-file driver, the clock stops and nothing repaints. If the system or the user asks the program to close meanwhile, the request is dropped without a trace. The About window still takes input during printing. When a driver's file-name box closes, another program's window can end up active, and the focus is lost. Some drivers report a declined file name with a code the program treats as a failure.

Wanted behaviour while a report prints:
- The windows stay alive: the clock ticks and they repaint.
- No input reaches any of the program's windows.
- A close request is honoured once the report is queued.
- Afterwards the main window is active again, with the focus where it was.
- Either cancel code counts as the user's choice.

Today `Print` wraps the job in a `BusyWindow`. It disables only the owner and swaps in the wait cursor, then restores both. `MainWindow::Form_QueryUnload` returns early while `printing_` is set, and the request is simply lost. Its comment assumes only the system can ask while the window is disabled. The printer itself never yields between lines or while GDI spools. So `WM_TIMER` never reaches the clock label and nothing paints. `StartDocW` failures count as a cancel only for `ERROR_CANCELLED`, although some drivers answer a declined name with `ERROR_PRINT_CANCELLED`.

First, I want the printer to serve waiting messages. That happens before each line it writes and from an abort procedure installed with `SetAbortProc` right after the device context is created. The abort procedure always returns TRUE, because the program offers no way to cancel a report once it prints. Serving messages opens the door to re-entry, so keeping input out becomes essential. Disabling only the owner is no longer enough: the About window is a separate top-level window. I'll turn the guard into one that disables the owner and every visible window of the thread, and records each one before disabling it. That way nothing is left disabled unrecorded. The enumeration callback must catch everything, because no exception may unwind into USER32. On teardown it re-enables only windows that still exist.

Queued input is a separate matter from disabling. A click or keystroke already sitting in the queue must not act when served. I still need to check that the serving routine drops input rather than dispatching it. Also, once messages flow, `WM_SETCURSOR` would restore normal cursors, so `CursorOver` should return the wait cursor while `printing_` is set.

For closing, refusing outright is wrong: a shutdown or a close request would be lost. Ending at once would pull the device context from under the document. I'll record the request in a `closeAfterPrinting_` flag and return. `Command3_Click` clears that flag at the start and scopes the `Done` guard so `printing_` is false again. It then calls `EndProgram` if a close was asked for. The re-entrant `printing_` check stays, so a second click through the driver's loop still does nothing.

Activation and focus are the other loss. A driver box that closes while our window is disabled lets the system activate another program. Disabling the owner also took the focus from its control. At construction I'll remember whether the owner was foreground and which window had the focus. On teardown, if the owner still exists, I'll take the foreground back only if we had it. I'll restore the focus only if it still exists, is a child of the owner, and isn't already focused. The two cancel codes belong in an `IsUserCancel` helper declared with `RealPrinter`.

The tests should pin down several things in the existing re-entry test:
- It posts typing into `Text1`, a press and release on `Command4` ("Cerrar") and a clock tick at "14:00:00".
- `Text1` stays empty, the clock label reads "14:00:00", and `ended` is 0 inside the print but 1 after it.
- A pump afterwards shows no second prompt, and a later close brings `ended` to 2.

A new test opens the About window, starts a fake driver box and hands the foreground to a foreign window. It then expects the About window disabled during printing and enabled after, the main window foreground with the button focused, and the document ended. A small test checks that `IsUserCancel` accepts both cancel codes and rejects success, access denied and an invalid printer name.